The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "json/…", "trace/…" and "base/…" headers sit out of place among the others. Line wrapping is also uneven: some lines run past the column limit, and some calls are split even though they would fit on one line. I want the JSON-RPC dispatcher and its neighbouring server and runner files brought back to the standard style, with no change in behaviour, so that later diffs show only real changes.

In the JSON-RPC file, "json/json_writer.hpp" comes before "base/memory.hpp", and "trace/trace_layout.hpp" sits between the base and server headers. Both should be sorted alphabetically under the project's own header. The invalid-method error call spreads its trailing std::nullopt over an extra line, even though the message argument and std::nullopt fit together on one line. The single-line `if (session.trace != nullptr) VYX_TRY(recordRpcEvent(...))` in dispatchLineWithTrace is over the limit, so its body goes on its own indented line. The other touched files follow the same column limit. That is why I apply the same style by hand here rather than invent a different one, such as adding braces.

The other files get identical treatment: sorted includes, lambdas that fit are collapsed onto one line, and long `if (trace) VYX_TRY(...)` lines are split. Nothing semantic may move. Argument order, the error code kInvalidRequest, the message strings, and the `method == nullptr` ternary all stay intact. Sorting includes could expose a header that relied on an earlier include, so each file must still compile on its own. The existing tests, which should pass unchanged, are the check. No new test is needed beyond a clean build and maybe a formatter dry-run in CI.